This source file does not match the output of the project's code formatter. Some trailing comments are padded to arbitrary columns. Continuation lines of several long function signatures sit one or two columns off from the opening parenthesis. A one-line dispatch function is split across three lines even though it fits. Every formatter run or format check therefore flags the file, and real edits get buried in whitespace noise. I want the file, along with the other files being reformatted, to be exactly what the formatter produces, with no change in behaviour.

The file holds the period search: scalar constants, AVX2 and AVX-512 kernels inside an anonymous namespace, the `TScratch` buffers, and `TPeriodSearch` with its `Find` dispatch. The logic is fine. The layout has drifted from what the formatter would emit. The trailing comments on `Unit32`, `Unit64`, `SmallestFloat`, `FlushEvery` and `WidestBlock` start several columns past the longest declaration instead of two spaces after it. In `BuildTableAvx512`, `RankBlocksAvx2`, `RankAvx2`, `RankBlocksAvx512`, `RankAvx512`, `ExactGroupsAvx2`, `ExactGroupsAvx512` and `GroupsReachingAvx2`, the wrapped parameters are indented one or two columns more than the column just after the opening parenthesis. `Find` is written as a three-line body although the whole definition fits on one line.

The cause is probably hand-editing after the last formatter pass. The fix is to run the formatter over the file and accept what it produces, not to nudge columns by hand. Hand alignment is how drift like this starts, and the formatter's output is the only layout a format check will accept. Judging by the joined `Find` line, the column limit is probably 120. That line only just fits, so I let the tool decide rather than guessing.

The `TScratch` comments need a closer look. The formatter aligns trailing comments only within a run of consecutive commented lines. The line `float* Table = nullptr;` has no comment, so it breaks the run. `Window`, `Padded` and `TableStore` form one group with its own column. `Fast`, `Exact` and `Groups` form another, aligned after the longer `std::vector<std::uint32_t>` declaration. So the two groups end up at different columns, and I should not try to make them line up. The comments contain non-ASCII characters such as the ellipsis and the minus sign, but they sit at the end of lines, so they do not affect where a comment starts.

Nothing semantic may move. The intrinsics, loop bounds, `FlushEvery` blocking and the `Gamma` helper must stay token-for-token identical. Only whitespace and line breaks change. A compiler-level check is cheap: the object code should be the same before and after. A quick scan of the new text for anything other than whitespace changes is also worthwhile, since a careless reformat could in principle join a line across a preprocessor boundary. Here the code is plain functions and templates.

The same formatter pass touches other files too. Test sources get initializer lists split one element per line. Long calls like `SetParam` and `Splice` get joined, and the streaming lambda's `std::min` call gets rewrapped. Several headers get their comment padding normalised. Those should go together with this one so the tree is consistent in one step. A partial pass would leave the format check still complaining.

For verification, no new test is needed. The existing ones already pin the behaviour that matters: whole-file results matching the plain algorithm at every SIMD level, and bit-for-bit output from the streamed channel. They should pass unchanged after a rebuild. The useful extra check is idempotence: running the formatter again over the result must produce no further changes, which is exactly what a format gate would assert.